Several component test files each carry their own private copy of the same polling helper, `eventually`. The copies differ only in their default time limit. They should share one definition so the wait-until-true logic is kept in one place and cannot drift between test files.

Each test file defines its own `eventually` inside an anonymous namespace. It loops until a steady-clock deadline, calls the predicate, and sleeps 20 ms between tries. After the deadline it makes one last check and returns that result. The copies are nearly identical but not quite. Three default the limit to 5000 ms. One defaults it to 10000 ms. One takes the limit with no default. One has no limit parameter and hard-codes ten seconds. I want one shared header, included by each file, with the local copies deleted.

The shared version must accept an optional limit so that callers with and without an explicit limit both compile. The risk lies in the files that relied on a ten-second default. If the shared default is shorter, their slow waits could start failing, so I need to check those call sites and pass the longer limit explicitly where they need it. The file whose copy had no default probably always passes a limit already. Nothing new needs a test. The existing suites passing unchanged is the check.